When a design is computed under an observer other than CIE 1931 2°, the text report does not say which white the powers are actually balanced to. The white the user names is now taken as that observer would see it, so the balance point is in that observer's own diagram. The gamut figures also need explaining. The reference gamuts are CIE 1931 shapes, so their coverage and the triangle areas come from the primaries' CIE 1931 triangle, while "All chromaticities" uses the observer's own locus. Nothing in the report says this, and the primaries' CIE 1931 chromaticities are missing. Under a non-default observer, the report should state the aimed white, show those chromaticities and label the figures clearly. Readers need this to interpret the numbers correctly.

Today TextReport::Text prints the primaries table with the x, y and z rows and a "Power ratio" row. When the sources are prepared, it adds measured figures to that table. Next comes a "White point" paragraph built from the white the user gave. Then it prints two triangle areas labelled "xy" and "u'v'", a coverage table, and a note saying the "All chromaticities" locus runs from 360 to 830 nm. All of this assumes the CIE 1931 observer. The evaluator now aims the given white into the chosen observer's diagram and solves against that aimed white. Coverage is now measured against the references with the primaries' CIE 1931 triangle and against the observer's own locus with its own triangle. Under any other observer the report therefore hides what was solved and mislabels what was measured.

I tie every addition to a single condition, otherObserver. It is true when Settings is present and its Observer is not Cie1931TwoDegree. Reports for the default observer stay exactly as they are, so existing output and the tests built on it are unaffected. I also take the observer's Title once. When Settings is absent it falls back to the 1931 observer, so the lookup never dereferences a null pointer.

For the balance point I write a separate AimedWhiteLine that goes right after the "White point" paragraph. Its wording depends on the white's spectrum. A daylight white reads as the named white's daylight as that observer sees it. An equal-energy white reads as the equal-energy spectrum. A plain chromaticity only says in which diagram it was taken. If the white has no name, I use CoordinatePairText. The coordinates use NumberStyle::SixDigits. When the decimal separator is a comma, "x; y" replaces "x, y" so the pair stays unambiguous, matching the existing white line. The line appears only when AimedWhite is present.

When Cie1931 is present I append two rows, "x (CIE 1931)" and "y (CIE 1931)". These are the chromaticities the reference corners are compared with. I want the power ratio to stay the last row of the primaries table, after these rows and after the measured figures. So it leaves the literal initializer and is appended after everything else. The prepared branch inserts rows at fixed indices, and moving the ratio out keeps those indices pointing where they should. If the source failed, Cie1931 is empty and the rows are simply left out.

The area labels name "CIE 1931 xy" and "CIE 1931 u'v'" under another observer. The explanatory note becomes a second text. It says the references are CIE 1931 shapes, the areas are of the CIE 1931 triangle, and "All chromaticities" uses the observer's own locus from its First to its Last wavelength. I read those bounds from the observer rather than repeating 360 to 830. That code runs only when otherObserver is true, so Settings is known to be present.

The tests need two adjustments. The lookup that finds the colour-matching-functions sentence by "CIE 19" would now also match the new CIE 1931 rows. It should skip lines containing "0.", since the sentence has no such number. A new check, run in the C locale with an --observer setting, should find "Balanced to x …, y … in the <Title> diagram" in the heading paragraph. It should compare both coordinates with WhiteUnder for D65's daylight to within 5e-7, which is the rounding margin of six-digit formatting. The mix-agreement test should also aim its white through WhiteUnder so that it solves the same target as the program.